There is no check that SIGINT and SIGTERM, once the crash reporter is stopped, still end the process the way their default action would and leave no dump behind. The test helper needs a way to set this up, so that a regression here would be caught.

The helper's main builds one CrashReporter and calls Configure with the cause's mode. For "previous" it configures a second time with mode 0 and then crashes with "segv". The causes "newmode0", "second" and "threads" also map to "segv", and any other cause goes to CrashMarker unchanged. Nothing lets a test stop the reporter and then deliver an end signal from outside. I am adding a "stopped" cause that takes the same second Configure(…, 0, …) path as "previous". Instead of crashing, it hands "wait" to CrashMarker, so the process stays alive until the test signals it. I reuse the existing reconfigure branch rather than writing a separate one. I still need to check that CrashMarker handles "wait" by blocking.

The new test runs the helper once for SIGINT and once for SIGTERM, each with its own folder. It asserts that WIFSIGNALED holds and that WTERMSIG equals the signal sent, so the process did not exit normally. It also asserts that the folder has no new dumps. Together these show that the end signals still end the process after the reporter is stopped but write no report.